The plugin install can now carry several Python bridges, and the python= setting picks one. There is no way to learn which Python versions a given install serves. The version report should list them, oldest first, so users know what python= can pick.

Today the header offers DefaultPluginPath and EmbeddedPythonVersion. The second asks the open plugin with a request and gives a single version, or empty. That was the whole story when the plugin embedded one Python. Now each Python version it serves has a bridge library beside the plugin, named qorv_python-X.Y.so, and users choose among them with python=. Asking the loaded plugin cannot list the alternatives, so I'll read the directory that holds the plugin path instead. I'll declare ServedPythons(pluginPath) returning a vector of version strings, which is why the header needs vector.

For edge cases, a bare file name with no directory part means the current directory. Only names strictly longer than prefix plus suffix count, and a directory that cannot be read gives an empty list. Sorting must be numeric on major and minor, or "3.9" would sort after "3.10". ShowVersion prints the list, or "none found". A test should pin down the numeric order and that unrelated files are ignored.